Signing out from the settings pane clears the session and the account keys from disk, but the stored sign-in row in the local user table is not tested to lose its password. After a sign-out, nothing of the password should remain on the device, whether in plain text or sealed, because the key that unseals it lives next to it. The row itself should stay, with its name and user id, so the device still knows who signed in before. A screen test should hold this in place: after quitting, the sign-in row is still there and its password is blank.

The settings sign-out test fixture already checks that quitting runs its steps in order, ends on the sign-in screen, removes the account keys, and leaves neither the session id nor the demo password in the home directory. It does not look at the user table, where the sign-in is stored and where the password may sit sealed. A sealed value is no protection on its own when its key is stored beside it. So the sign-out has to blank the stored password too. The table-level test for that is a separate matter, probably via a `blankPassword` operation on the user table. This test covers the whole screen flow.

I'm not deleting the row. Sign-out should keep the name and user id, since they still describe a sign-in this device knows. So the check is narrow. The row exists after quitting, the userId is unchanged, and the password reads back as empty text. To read it I'll add a small fixture helper, `storedSignIn`. It builds a `DBUserInfo` key with the name, queries `HVUserTableOperation::shardUserTable()` with the single method, and returns the one row or nullptr. That means including the DB operation base and user table headers. Querying through the table rather than raw SQL tests what the app itself would read back. It also covers unsealing, since the password before quitting should come back as the plain demo password.

The test signs in and asserts that the row exists with the demo password. That guards against the test passing merely because nothing was stored. It then taps `quitButton`, settles, and confirms the sign-in screen is showing. Finally it checks that the row survived with the same userId and an empty password.